Tidy misjudges programs as people usually share them. A listing that opens with an unnumbered remark line, followed by numbered lines that are all indented, is treated as having no numbers, so tidy only converts its encoding. When tidy does treat a text as numbered, it stops at the first line without a number and reports only that one. Tidy should recognise such a text as a numbered program, strip the indents, and name every line that still lacks a number, so the user can fix them all in one pass. The load warnings should use the same judgement.

Today `Tidy` decides numbering with a private `IsNumbered`. It finds the first non-blank line and checks for a digit after its blanks and tabs. For the shared-program shape (a remark like "' Comment line GOTO 123" over indented "100 GOTO 200" lines) that first line has no number, so the whole text is passed through untouched. Inside the numbered path, the first line with no number clears the output, sets `lineWithoutNumber` and `line`, and returns at once. Everything after that line is never counted, and no one learns about the other offending lines.

I'll keep the first-line rule and add a second one: a text is also numbered when strictly more than half of its non-blank lines begin with a number after their indent. That catches the remark-plus-program case without catching something like "Items\n  2 eggs", which has one numbered line out of two. A pure majority vote would drop texts that load treats as numbered, and I want tidy to stay a superset of those. The rule becomes a public `IsNumberedText`, because the load warnings need the same judgement. They currently re-run `Tidy` in `IndentWarning` just to learn that, and that code is moving to something that works from a precomputed shape and reports missed numbers.

In the numbered loop, lines without a number are collected into `linesWithoutNumber` instead of ending the loop. The refusal (clearing the output, `lineWithoutNumber`, and `line` set to the first entry) is applied after the loop, so the counts cover the whole text. A trailing ^Z end mark is still dropped rather than reported. I also need `firstBlank`, so the warning code can tell a leading blank line from blank lines elsewhere. The report strings move into a `TidyChanges` function next to `Tidy`, so the CLI report and any other caller word the changes the same way.

Edge cases for tests: an empty text, a text of only blank lines, and a lone ^Z line must be unnumbered. "A\n 1\n 2" has two of three lines numbered, so it counts. "A\nB\n 1\n 2" is exactly half, so it does not. For the shared program, the refusal should list line 0 only, while still counting three indented numbers with the first at line 1, and produce empty output. Without the remark, the same text should tidy cleanly.